Creating a large surface is slow even when most of it is never drawn on. A rectangle's blank stencil, for example, pays for its whole pixel area at creation, and this hurts most on virtual machines, where a page's first write is expensive. Surface creation should cost little until pixels are actually written. The pixels must still start zeroed and cache-line aligned. A failed allocation must still leave an empty surface rather than crash.

Today `SetSize` gets its pixel memory from `pixel_blocks::Take`, sized at w·h·4 bytes. It keeps the returned `Pixels` pointer and the mapping's `Length` in `mappedBytes_`, where 0 means a heap block, and `FreePixels` hands both back through `pixel_blocks::Give`. Surfaces are probably slow to create because that path ends up writing to the pages up front, perhaps by zeroing or reusing them, though that still needs a look. Either way, every page is touched before anyone draws. I want memory the system already delivers as zero, left untouched. `calloc` does that: it clears only memory that was used before, so fresh pages are never written until drawing touches them. I'm not taking the obvious alternatives. `aligned_alloc` or `posix_memalign` followed by `memset` would write every page and defeat the purpose, and neither zeroes memory by itself. So I over-allocate by `kLine - 1` (64 − 1) bytes and round the pointer up to the next 64-byte boundary. The raw pointer is kept in a new `block_` member, which replaces `mappedBytes_` in the header, and `FreePixels` calls `std::free(block_)`.

Edge cases: a zero area still returns before any allocation. A null result from `calloc` resets width and height to 0 and leaves `pixels_` null, as before. Freeing a null `block_` is harmless. `PixelBlocks.h` is no longer included here. I still need to check whether anything else uses `pixel_blocks`, and whether `<cstdlib>` and `<cstdint>` arrive through the existing includes. A test should pin down that `pixels_` is 64-byte aligned, that a new surface reads as all zero, that the row pointers step by the width, that zero-size surfaces stay empty, and that resizing repeatedly frees the old block without leaking.